The command bridge is reachable from places it should not be. Its script runs at document start in the top frame of whatever page the view shows. The message handler sits in the page's own script world, so another origin's page or a frame can post commands to the app. Only the main frame of the application's own pages should be able to call commands. Anything else should find nothing to call, and stray messages should be dropped. Separately, `arg()` should report a malformed argument under the member that holds the error, not always under the key it was asked for.

Today the injected script looks up `window.webkit.messageHandlers.norvaIpc` itself and posts straight to it. The handler is registered in the default world, and the script is injected into the top frame with no URL restriction. So after a navigation, or from a frame, page code reaches the same handler. The page's own script also sees `messageHandlers` directly, so any script in the document can call `postMessage`. I want the handler to exist only where page code cannot see it.

My plan has three parts. The first is to register the handler in a separate script world, named by a new `ipc_world_name()`. The second is to split the script in two. `ipc_script()` runs in the page world and dispatches a `norva-ipc-message` CustomEvent on `window`. A new `ipc_relay_script()` runs in that other world, listens for the event and forwards only string details to the handler. The third is to give both scripts an allowed-URL list limited to our own origin in the top frame. I also need `receive()` to check that the shown URI is still in our origin, because a message sent just before a navigation can arrive afterwards. The origin helpers move out of app.cc into a shared header so both places can use them.

Checking the origin in `receive()` alone would not be enough. As long as the page world can see the handler, any frame or foreign page can post to it. The URI check only narrows the window of time. The page script captures `dispatchEvent`, `CustomEvent` and `JSON.stringify` at start, so a page that later reassigns those globals does not break the bridge. The header comments on `ipc_script` need rewording to match all of this.

While I'm in this header, I'll fix `arg()`. It currently parses the whole argument object into a `json::Value` and then looks up the key. A malformed value anywhere is reported under the key that was asked for, which misleads. I'll stream the members with `json::Reader::read_members` instead. Only the asked key is read into T, and the other members are skipped. I'll track which member is being read so that an error names that member. Errors outside every member, such as a non-object or trailing text, name `key`. If a key is given twice, the later value counts. A missing key still refuses with `missing_key`. I need to confirm that the Reader offers `read_members`, `skip`, `end` and `error()` with these semantics. For tests, the window test should cover frames, navigation and new windows. I should also add `arg()` cases for duplicate keys, an error inside an unrelated member, trailing garbage and a missing key.